Region data read from a file may hold any 32-bit coordinates, including rectangles whose width or height is 2^31 or more, such as one running from INT32_MIN to INT32_MAX. Today such rectangles are probably mishandled somewhere along the way: rejected, or computed with an overflowing side length. Building a region from such data, combining it with a rectangle region, hit-testing it and reading its bounding box should all work across the whole coordinate range, with the right edge still exclusive.

The region tests already cover combination, hit tests and the RGNDATA byte layout round trip, including ExtCreateRegion refusing malformed buffers. None of them uses extreme coordinates. Wherever the region code works out a side as right minus left, or bottom minus top, in 32-bit signed arithmetic, a rectangle from INT32_MIN to INT32_MAX overflows. That can make the rectangle look empty or inverted, trip a validity check, or be undefined behaviour outright. I need to go through ExtCreateRegion's validation, CombineRgn, PtInRegion and GetRgnBox and see where sides or areas are computed in int. Those should compare coordinates directly or widen to 64 bits before subtracting. Clamping the input would instead change what the file says.

The cases I want are a full-width strip {lo, 0, hi, 1}, a full-height strip {0, lo, 1, hi}, the full square {lo, lo, hi, hi}, and a tall rectangle {-5, lo, 5, 0} whose height is exactly 2^31. For each, I build a 48-byte RGNDATA by hand: a 32-byte header with dwSize 32, type 1, count 1, nRgnSize 16 and the bounds, followed by the one rectangle.

The test should check several things. ExtCreateRegion must return a region. OR-ing it into a CreateRectRgn of the same rectangle must work. PtInRegion must be true at the top-left corner and false at (right, bottom - 1), which pins down that the right edge stays exclusive even at INT32_MAX. GetRgnBox of the combined region must keep the left edge exactly. I need cstdint for INT32_MIN and INT32_MAX.